The packing comparison table leaves its operating columns empty: percent of flood, F-factor, pressure drop, bed height and bed pressure drop never show a value. No row ever carries a warning, and no cell is ever marked stale, even when the live calculation page shows all of these for the same inputs. Each comparison row should report the same operating check the page draws after the same packing choice, including its warnings and their severity. That way a user comparing packings can see which ones flood or need a taller bed without opening each one in turn.

At present the comparison table's Figure helper ignores the row and column and returns nothing. ComparisonWarningTexts returns an empty list. ComparisonWarningLevel gives 2 for an incomplete row and -1 otherwise. RunOne copies only the completed flag, the error, the messages and the values read from the copied page's fields. So the operating result the copy computes never reaches the row. The fix is for RunOne to also copy the page's Operation() and per-field staleness into the row. The table then reads floodPercent, FsFactor, pressureDropMbarPerM, bedHeight and bedPressureDrop from row.operation.figures. It translates each warning's text and takes the highest warning severity as the level. A new ComparisonCellStale maps table columns to the stale value behind them. Bed height depends on HETP, so it is stale when HETP is.

I could recompute the operating figures from the row's values inside the table code. That would duplicate the page's logic and could drift from it. Taking the page's own result keeps the "row equals the page" promise that the existing comparison test already checks. An incomplete row still reports level 2, because that check runs before the warnings are read.

In the test file, FieldTexts should record the page's operating figures and warnings next to the field texts, so comparing a page with its copy covers them too. Figures are optional, so a missing one becomes "-" rather than being dropped. Warnings are keyed by code and field, so several warnings can sit side by side. Bed height needs a stage count, so both cases get a StagesD input. The row test should then pin that each row's bed height matches what the page gave after the same choice.